Drawing the scene picture currently lives inside the PNG writer, so report export has to go through the PNG module just to get an image. The picture should come from one shared place that both PNG and report output use, giving identical images.

Today `SceneRenderer::render` builds the image itself. It allocates a `Format_ARGB32_Premultiplied` QImage of the requested size and fills it with the application palette's Window colour. It then paints through `ScenePainter::render` with `computeScene(params)` at the given scale. `writePng` uses it, and so does `writeReport` in the command-line code, which also calls `computeScene` itself for the report content. That forces the report path to depend on the PNG writer and drags QPainter, QPalette and QGuiApplication into a file whose real job is parsing arguments and writing files. I will move picture creation into its own small unit, `ScenePicture::of`, with the same signature. Both writers will call it, and I will drop `render` from the SceneRenderer header along with the painting includes. I also need to check whether anything else still calls `SceneRenderer::render`.

The behaviour has to carry over exactly: same format, same palette background, same scale handling. `writePng` still treats a null image as an allocation failure and reports the size in its reason, so the new function must still produce a null image in that case. A test should pin down that `ScenePicture::of` gives the requested size, the Window-colour background, and a null result for an impossible size. It should also check that the PNG and the report embed pixel-identical pictures for the same parameters.